Several core modules each expose a function called reset_state, and the program-wide one in codeHippodar calls the others by the same name. In tests that pull in several namespaces, an unqualified reset_state call is ambiguous or misleading. Each reset should carry a distinct name that says what it resets.

Today codeHippodar::reset_state clears the global program values (flags, version, grid colours, publication settings). It also calls the reset routines of other modules: klassenlijsten, debugtrace, paden, the output language and roostergrids. The opmaak, FTP, kleuren and notatiesSecretariaat modules are also reset this way, and each of their functions is named reset_state. Test files use "using namespace codeHippodar" and call plain reset_state(). So which reset runs depends on namespace lookup, and a reader can't tell whether one module or the whole program state is being reset.

I'll give each module its own name: reset_opmaak, reset_ftp_instellingen, reset_kleuren and reset_notitie_secretariaat. The program-wide function becomes reset_programmatoestand, and its header comment should say that it also resets the other modules. Simply qualifying every call would leave the same name repeated across modules, so I prefer the renames. Each declaration, definition and caller has to follow, including tests and benchmarks, and codeRubrieken gets the same treatment. Fixtures that called reset_state by hand can derive from a shared SchoneToestand base. Renames change no behaviour, so it is enough that the existing tests still compile and pass.